Error reports raised before the module's first service client exists are silently lost, because the sender is only put in place once a client is built. Reports should be sent from the moment the module attaches, in any host it does not refuse.

Today DllMain on DLL_PROCESS_ATTACH only checks IsRefusedHost and returns. The error sender is installed lazily behind a once_flag, probably from the CZUVAPI constructor. So anything CZUVError reports before a client is built, including from the module's first object, finds no sender and is dropped. The tests and fuzzers even construct a throwaway CZUVAPI just to get the sender installed. I'd rather install it explicitly at attach, right after the refused-host check, so a refused host never gets it, and drop the lazy path.

The install then becomes a plain SetSender call. Tests can replace the sender without a later client quietly reinstalling it, so the dummy clients in their setup go away. The install only stores a function pointer, which keeps the work done under the loader lock small. The command-line tool never goes through DllMain, so its main has to make the same call. A test should check that a report raised before any client exists still reaches the sender.